The trace table keeps its per-trace storage in a public member called `slots`. That name collides with Qt's `slots` keyword, which Qt normally defines as a macro, so code that includes Qt headers alongside the trace table, such as the main frame, risks being compiled with the member name rewritten. I want the member renamed to something that cannot clash, with every user updated: the table's own methods, the trace-reading code and the tests. The table's behaviour must not change at all. This matters because the table is shared by the Qt frontend and the plain C++ loading code.

Today the TraceTable methods isAlreadyLoaded, firstFreeSlot, resetSlot, moveSlot, removeCurrentTrace and currentRecord all index a fixed array named `slots` with a cast to std::size_t. Outside the table, the reading code checks `table.slots[slot].loaded` before filling a slot, and the tests reach into `t.slots` directly to set up and check state. The trouble is probably the name itself. With Qt's keywords active, `slots` is a macro, so any translation unit that pulls in a Qt header before TraceTable.h risks having the member name rewritten underneath it. That gets likelier as the main frame includes more Qt-facing headers next to the trace table.

I could turn off Qt's keywords project-wide, or juggle include order, or `#undef` around the header. All of those are fragile or affect far more code than this one struct. Renaming the member to `traceSlots` is local, reads naturally next to TraceSlot, and removes the clash for good. I keep it a plain public array rather than adding accessors, because the tests and the loading code already index it directly and nothing here calls for encapsulation.

The rename has no edge cases in behaviour. Loop bounds (`i < loadedCount && i < TRACE_SLOT_COUNT`, `i + 1 < TRACE_SLOT_COUNT`), the validSlot guards and the compaction in removeCurrentTrace stay exactly as they are. While I am touching the long two-slot condition in removeCurrentTrace, I wrap it onto two lines. What else has to change: the header declaration, every test helper and assertion that touches `t.slots`, and the slot check in the trace-reading code, which is being reorganised at the same time. I still need to grep the rest of the project, such as the views and report pages, for stray `.slots` uses. The compiler will flag them anyway once the old name is gone.

For tests, the existing TraceTable suite is the right pin. It covers fresh slots each holding a record, closing a middle trace shifting later ones down with their new colours, closing the first and only traces, moveSlot ignoring out-of-range indices, and clearAll. Those should pass unchanged apart from the member name, which shows the rename is purely mechanical.